If the export dialog's chosen target is the program's own history database, the export flow currently has nothing that keeps it from treating that file like any other existing target. That can overwrite the whole history. Choosing that file should be refused at once with an error, and the history should stay unchanged.

Today the dialog test covers three outcomes. A refused overwrite, an impossible target (a folder) that raises a Critical box, and a cancel that shows nothing. After these, exactly three messages and three proposals have been seen. Nothing checks what happens when the user points the save dialog at the history database. The shared target check is getting stricter, as the other tests show. The program's own files, hard links to them, symlinks leading out of the home, and devices such as /dev/null all become refused. The dialog has to surface that refusal directly and never ask "replace?" about it.

In the test I pick db as the chosen path and snapshot its bytes. After the click I expect a fourth message. It is Critical, and its text mentions "файл самой программы". I also expect the database bytes to be unchanged. The cancel step then keeps the count at four messages and four proposals.